When the close after saving throws, each office application must end the publication its own way. Word must fail with its save code, 203. Excel and PowerPoint must end it with 1000, like any other office failure. Today that outcome depends on which log texts a profile happens to contain, so a Word profile that logs nothing for a close cannot keep its 203. In every case each document must come back unchanged.

Right now `DocumentPublisher::publish` takes some of its decisions from the profile's texts. It asks about the read-only recommendation only when `readOnlyLine` is set. Per the header comment, a close that throws fails the publication on the spot only when the close exception and unknown lines are present; otherwise the failure passes on and becomes 1000. That ties behaviour to logging. Word should write no line for a close, yet it still has to fail with 203. Empty texts are also handled unevenly: `commandLine` and `openedLine` are checked only against null, while `startLine`, `saveLine` and `failureLine` go straight to `logDebug` or `logError` as formats. A sentinel text would keep the coupling, so I am making each choice explicit in the profile with two new enums. One says whether the read-only check asks or skips; the other says whether a close that throws fails the publication or passes on.

With that in place, the texts only describe what is logged. The log helpers become variadic, skip a null or empty format, and write a line with no values as plain text. Each profile sets the new fields: Word and Excel ask; PowerPoint skips, so its `readOnlyCode` of 0 is never used. The code that closes after saving probably needs a look so it reads the new close-throw choice instead of testing the close texts. The test should pin 203 for Word and 1000 for Excel and PowerPoint when close throws. It should check each application's exception line with 80010108 and confirm that every document still reads "original bytes".